Comparing two records or arrays with == or != in model code gives no cell-by-cell answer today. The interpreter has no instruction that tests every cell of two compound variables. Arguments passed to a function by value also need a way to reuse values already on the stack. Compound equality should compare every cell, and malformed use should still be caught as a bug.

The opcode enum stops at OP_NOP, 34. The interpreter's name table has exactly 35 entries, and that count is pinned by a static_assert. The only compound walk is Run::assignCompound, which walks two same-shaped variables with a cursor stack and copies each leaf. So the compiler can only lower == between records as a scalar comparison of the variable indices, which is wrong. I'm adding OP_EQN, which pops two variable indices and pushes 1 only when every matching cell is equal. I'll move the cursor walk into a generic forEachCellPair that takes a leaf callback. Assignment and comparison then share one traversal, and the shape-mismatch Bug message becomes neutral.

I'm also adding OP_PICK, which copies the word k below the top, with k = 0 being the top itself. A negative k, or a k past the stack, is "Operand stack underflow". The opcodes get names, the count assert becomes OP_PICK + 1, the first unsupported opcode moves to OP_PICK + 1, and the header comment gets updated. The compiler must also stop treating compound == and != as chainable. Tests should cover whole records, single cells, a mismatch, no writes by OP_EQN, and the pick bounds.